The command spends much of its time converting source frames to YUY2 that the filter hands back untouched, and it converts output frames on the same thread that drives the filter. Rendering should be faster, with byte-identical output: skip conversions the plan shows are unneeded, and overlap the writing of one frame with the making of the next. Two user-facing problems also need fixing. Users who feed 4:2:0 Y4M get only "Invalid video colorspace", which does not tell them what to change. A plan that yields no frames silently writes an empty stream and reports success, when it should fail and write nothing.

Today Render asks the filter for each frame and then writes it. StreamClip converts every source frame to YUY2 as soon as it reads it. Where tuning.passThrough is on and the frame is one the input stored, the planar bytes are written back out, so the YUY2 conversion of such a frame is wasted work. The writer converts output frames in bands on this same thread, so the filter waits while writing happens.

The plan already tells me which output frame is a plain copy of which source frame, so I can forecast this ahead of time. I will read it through a PlanForecast, and use it only when deferConversion, passThrough, a plan and non-raw output all hold. If its FrameCount disagrees with the clip's num_frames, it is not the plan the filter read, and I drop it. StreamClip keeps frames in stored form and converts them only when they are asked for. The one frame named by ExpectUnchanged goes out unconverted. If the filter builds a frame of its own while holding that unconverted one, the result is garbage. I detect that with HandedOutUnconverted plus an invalid StoredBytes result, release the bad frame, reset ExpectUnchanged(-1), and ask again. A wrong forecast therefore costs only time. I prefer this over teaching the filter to signal pass-through, because the filter is a plugin behind the AviSynth interface and its behaviour is only inferred.

For writing, a FrameSink runs conversion and output on a thread of its own while the next frame is made. In that mode the FrameWriter gets no bands, since one core converts there and the bands stay for the filter. The sink has to be declared after out and writer so that it stops before they are destroyed. Finish must come before Commit. WriteStored now takes the StoredFrame itself. On seekable input the kept count can drop to SeekableKeep, because a file can be read again and fewer buffers stay warm in cache. A pipe keeps DefaultKeep.

The empty-plan case: a clip of zero frames currently leads to a header-only stream and a zero exit status. I want the filter's own refusal instead. So before opening any output, I call GetFrame(0) on a frameless clip. If the filter somehow returns rather than throwing, I throw my own CliError. This sits after the --info branch, so --info still reports a clip of no frames.

The 4:2:0 hint belongs on the AvisynthError path. When the header's chroma is Yuv420, I append a line naming the C tag. A missing tag means 4:2:0 by default, and I say so. The line also tells the user to add -pix_fmt yuv422p to the ffmpeg command that makes the Y4M.

Tests should do the following. Loop every combination of map, defer, passThrough, writerThread and threads, and check the output equals the plain run byte for byte. Feed a deliberately wrong forecastPlan, both piped and from the file, and expect the same bytes. Check the refusal messages for a C420jpeg input and for an untagged input. Replace the empty-stream test with one where a frameless plan fails and writes nothing.